Some of the message builders assemble their text from more string pieces than needed. They tack a separate "\r\n" literal onto a neighbouring literal. This makes them harder to read. The goal is a tidier source with one literal per run of fixed text, so the user sees exactly the same messages as before.

BackupConfirm builds its text from five pieces. It takes the first literal with `.arg(number)`, then a lone "\r\n" literal, then `folder`, then another lone "\r\n", then the question. HandOverFailed does the same thing, gluing a separate "\r\n" literal between its sentence and `file`. Nothing is broken. The extra pieces just make the message harder to read at a glance, and the same kind of tidying is going on in neighbouring files.

I'll fold each line break into the literal next to it. The break goes at the end of the "(%1)" text and at the start of the question, and at the end of the hand-over sentence. One thing to check: `.arg(number)` now runs on a literal that contains "\r\n". That is harmless, because only %1 gets replaced. `folder` is still concatenated outside the arg call, so any '%' in a path is never read as a placeholder. A test should compare both results against the exact expected strings, CRLFs included. It should also cover a folder or file name that contains "%1".